When fillTemplate fails partway, for instance because a table with one of the template's names already exists, the tables it created before the failure stay in the database. The result is a half-built database. A failed fill should leave the database exactly as it was before the fill started. The test should prove this for a name clash that happens partway through.

Today fillTemplate loops over templateTables() and, for each one, calls appendTableDef and then insertRows. Nothing groups these steps together. When a later appendTableDef throws a DbError with TableExists, every table and row made in earlier iterations is already in place. The header comment only says a DbError is raised, so callers cannot tell what state they are left in. I will wrap the whole loop in beginTrans and commitTrans. Any exception triggers rollback and is then rethrown unchanged, so the error number still reaches the caller. I could instead track the created tables and delete them one by one. A transaction is simpler and also undoes the inserted rows, as long as table creation is actually rolled back by the Database layer, which the test will tell me. The header comment needs to describe this all-or-nothing behaviour.

The current test fills an already-built template. That fails on the first table, so it never shows anything being left behind. I will replace it. The new test makes a fresh database, pre-creates a table named lichmau with a single field, and runs the fill. Per the template ordering, lichmau comes fourth, so three tables are made before the clash. The test checks that the errc is TableExists. It then calls refreshTableDefs and asserts that tableNames() lists only lichmau.